The SQL parsing and parameter-binding code lives under the engine headers and the qm::query namespace. That namespace also holds statement execution, so parsing is tangled up with query running. Parsing and binding should sit as their own SQL layer, both in the include path and in the namespace, and every caller should keep compiling and behave the same. That includes the parse benchmarks.

This benchmark file includes "engine/params.h" and "engine/parser.h" and calls qm::query::parse, qm::query::bind_params and qm::query::parameter_count. In the larger restructuring, those headers are moving to "sql/params.h" and "sql/parser.h". The functions are moving to qm::sql so that parsing stands apart from query execution. Once that happens, this file no longer compiles unless its includes and qualified names follow the move. The vault code is being updated the same way. It now uses sql::Statement, sql::SelectSingleStmt, sql::bind_params and sql::parse, and its calls to db_.query_with_limits_cancellable and db_.inspect_stats become free functions.

The benchmarks themselves stay as they are. BM_ParseSelect, BM_BindAndParseSelect and BM_ParameterCount keep the same bodies, inputs and BENCHMARK registrations, and only the header paths and namespace qualifiers change. I considered leaving forwarding headers or a namespace alias under the old names, but that would keep the old layout alive and hide callers that still need updating. Changing the names directly is cleaner. The check here is that the benchmark target builds and registers all three benchmarks. Any remaining users of the engine headers or qm::query parse functions probably also need a look.